Exhibit types are passed around as bare small integers. Examples are the registry's `RegisterExhibitType`, the project's `ExhibitType` field and the image source setting. Code and tests therefore say `0`, `4` or `5` where they mean "navigation bar on the left", "contact sheet" or "slide show". A wrong number compiles without complaint, and readers have to decode it. The kinds should be named and type-checked everywhere they are registered, stored and compared.

Today the engine registry keeps a map from int8_t to EngineMaker. `RegisterExhibitKinds` loops an int8_t from kFirstNavBarExhibitType to kLastNavBarExhibitType and then registers kContactSheetExhibitType and kSlideShowExhibitType. Callers such as the build driver tests pass literals like 0 directly, and `project.ImageSource` is set with 0 or 1. I'm giving the kinds a scoped enum so the map key and the `RegisterExhibitType` parameter become `ExhibitKind`. The navigation-bar loop turns into an explicit list of NavBarLeft, NavBarTop, NavBarRight and NavBarBottom, because a scoped enum can't be incremented. `ImageSource` gets the same treatment with SelectedImages and WholeFolder.

In this registry test the helper `Choose` and the `kTypes` table stay numeric, because the test's point is the numeric range, including values with no registration at all. So I'm converting with static_cast at the boundary rather than rewriting every case. Where a single known kind is meant, as when taking type 0's registration back, I'm using the named value NavBarLeft. That only works if the enum keeps the old numbering: NavBarLeft is 0, ContactSheet is 4 and SlideShow is 5. The tests still cast raw numbers and expect, for example, that types 0–3 produce the nav-bar engine and that 6 builds nothing, so they pin that mapping down. The recursion, nav-bar, build-driver, slide-show and contact-sheet tests all need the same conversion. Other code that compares against the old int constants still needs a look.